The kept JVM that serves javac, javadoc and jar behaves badly while it is still starting. If a tool request arrives before it has greeted, the command runs alongside a starting JVM and the two fight for the cores. Running the JVM at the lowest priority does not prevent this. A JVM that never greets is only ended by the idle limit, and that limit counts from the start rather than from readiness. The fault tests should pin the wanted behaviour, and they should not break on a slow or loaded machine because of fixed sleeps.

Today `Prepare` launches the JVM through `EndWithThisProgramAtLowPriority` and starts `m_idle` at once. So the idle countdown begins before the JVM is usable. A JVM that never greets lingers until the idle limit, which defaults to ten minutes. `Take` just refuses when the state is not Ready, so a request during start-up falls to the command while the JVM keeps compiling itself in the background. Niceness 19 was meant to keep that out of the way. But a JVM warming up still takes cores and memory from the command the user is waiting for.

I prefer a plain rule over tuning the priority. If an eligible request for the same JDK and folder arrives while the state is Starting, `Take` ends the JVM and returns false, and the command gets the machine. Presumably the JVM is started again when the command is done; that path still needs a look. With that rule the low-priority variant has no reason to exist, so it goes from the platform header and source along with the `sys/resource.h` include, and `Prepare` uses plain `EndWithThisProgram`. Start-up gets its own limit, `startMs` in the limits struct, guarded by a separate `m_hang` timer. `Read` stops that timer on the greeting and only then starts `m_idle`, so idle really means unused since ready.

Some edge cases matter. The ineligible checks must come first. A request for another JDK or folder, or one with `-J` options or an `@` file, must not kill a starting JVM it could never have used, so the Starting branch sits after the eligibility, JDK and folder checks. The hang timer must not fire after the greeting, which is why `Read` stops it. Whatever ends the process on `m_hang` should probably go through the same `End` path as the idle timer.

In the tests, the start-up case gains one assertion: right after `RunTool` returns a non-kept result during start-up, `kept.IsRunning()` must be false. The idle test is renamed to cover the silent JVM. It builds a second compiler with `startMs = 1`, which cannot greet in time, calls `Prepare`, and expects it to stop running.

The timing in these tests is fragile as written. The idle check sleeps a fixed 600 ms and then asserts. The kill check polls with `QThread::msleep` in a loop of up to 100 tries at 50 ms, and it blocks the event loop while doing so. I replace both waits with `QTest::qWaitFor` and a 30000 ms ceiling. It returns as soon as the condition holds, so a healthy run stays fast. It also processes events, which the timers and the `finished` signal need in order to update `IsRunning`. A loaded machine then gets room instead of a false failure, and `QThread` is no longer needed.

The eligibility table now spells every `ProcessSpec` field, with an empty working folder and `false` for the flag. This probably keeps the aggregate initialisation explicit and free of missing-initialiser warnings, matching how `Configure` is called with four fields. `IsEligible` does not appear to look at the working folder, so the expected results stay as they are. What the tests should pin down: a request during start-up stops the JVM, a silent JVM is ended by the start limit, an unused one ends after its idle time, and the JVM dies with a killed parent.